The vectorised GARCH log-likelihood pass is slower than it needs to be for the most common models: those with a single error lag of 1, and either no variance lag or a single variance lag of 1. Each row reads the previous row's errors and deviations back from the arrays it has just written, so the recursion stalls on memory every row. These shapes should run faster. Results must stay bit-for-bit identical to the single-point pass, the per-row errors and deviations must still be stored, and other lag shapes must behave exactly as they do now.

Today `run<kFused, W>` walks the rows from `first` to `rows`. For every MA lag it loads `pass.e[t - lag].v` and, in the exponential form, `pass.s[t - lag].v`. For every AR lag it loads `pass.s[t - lag].v`. After computing the row it stores `s` and `e` into `pass.s[at]` and `pass.e[at]`. When every lag is 1, the next row's loads hit exactly those stores. The recursion is serial anyway, but routing each step's result through a store and a reload adds store-forwarding latency to every iteration of a chain that has no other parallelism. The GARCH(1,1)-type shapes are the ones that matter most in practice, so that latency is worth removing.

My plan is a second template parameter, `kLastRow`, on `run`. When it is set, the loop carries `last_e` and `last_s` as `Lanes` locals. They are seeded before the loop from `pass.e[first - 1]` and `pass.s[first - 1]`, and they are updated right after each row's stores. Every MA read of `el` and of the exponential divisor uses them, and so does every AR read of `sl`. The stores themselves stay, because later code, and probably callers, read the rows. Since the register holds exactly the double that was stored, the arithmetic is unchanged and results should match to the last bit. `largest_lag` still sees `absolute(sl)` exactly as before.

Making it a compile-time flag, rather than a runtime check inside the loop, keeps the inner loop free of branches on it. The two instantiations come out as separate functions per instruction set. A general register window for arbitrary lag sets would be tempting, but lags can be any integers. Supporting that means a rotating buffer whose depth is the largest lag, which is far more complexity than the common case needs. The existing `ma_lags`/`ar_lags` loops stay, so the lag-1 path still runs through the same code with one MA iteration and at most one AR iteration.

Dispatch needs reworking. `run_avx512`, `run_avx2` and `run_portable` each take the flag and forward it to `run`. The `vector_level()` switch moves into a small `run_for_machine<kLastRow>`, so `evaluate` doesn't repeat the switch twice. `evaluate` then picks the flag. It requires `ma_lags` to be exactly {1}, `ar_lags` to be empty or exactly {1}, and `data.presample >= 1`.

The presample condition is the edge case I care about. Seeding reads index `first - 1`, and I believe `first` is at least the presample count and the largest lag. I'll check that so the seed row is always a valid, initialised row. Requiring presample of at least one keeps the read in bounds as long as `first` is at least the presample count. An empty `ma_lags` does not qualify, which is fine: it simply falls back to the general path. An AR-only lag-1 model with no MA lag also stays general, but that seems rare enough.

Tests should pin down that every lane equals the single-point pass to the last bit, for each lag shape. That means the existing two-lag case, one lag of each kind, and one error lag alone. Each shape has to be crossed with every variance form, in-mean on and off, normal and Student-t errors, and both the full lane count and a partial vector. The model-point helper needs to take the lag shape and fill only the coefficients that exist. Otherwise the lag-1 path could silently differ in the exponential form, or when there are no AR lags.